When a label sample is wider than the window that holds it, the sample frame spills past the window's right edge, and part of the frame and its border are cut off. The frame should show only what fits, and it should stop a small margin short of the right edge.

Right now MarcoMuestraDireccion::Mostrar stores the sample and resizes the frame to the label's width and height in pixels, converted from twips with vb::TwipsToPixels. It never checks the parent widget. A wide label therefore makes the frame larger than the space to the right of its x position, and the window clips it. The height works fine, so I only need to limit the width. I could also shrink the contents or scale the drawing, but the aim is to show what fits, not to squeeze the whole label in.

If there is a parent widget, I cap the width at the parent's width minus x(). I also leave a right margin equal to the left offset, up to 8 pixels, so the gap on each side matches for a frame placed near the edge. With no parent, the width stays as converted. A very narrow window could push the width to zero or below. Qt probably clamps that, but it is worth a look. The frame does not update when the window is resized, because it only sizes itself in Mostrar. A test should check that the width is capped at a small window width and left untouched when the label fits.